The struct passed to KORVAL_MeasureStart is called KorvalMeasureSpec, and the code that fills it uses the name "spec" throughout. This does not fit the struct's role, because the call writes back into it: the rate obtained replaces the rate asked for. It also clashes with the "settings" wording used elsewhere, such as AcquisitionSettings. The struct should be called KorvalMeasureSettings, which is the name callers will write. Every caller should use the new name: this example, the acquisition server code, the measurement checks and the tests.

This example fills a KorvalMeasureSpec on the stack. It zeroes it, sets Size, the channel span 0 to CHANNELS − 1, one range with gain code 1, a rate of 100000.0, SCANS scans and a rising trigger on channel 0 at 1.0 V with 0.05 hysteresis, PRE_TRIGGER pre-trigger scans and one record. It then calls KORVAL_MeasureStart and prints spec.Rate as the rate obtained. That final read shows the struct also carries results back, so "settings" describes it better than "spec". The header presumably declares the type and needs the new name, and probably the start prototype too; I still need to check that.

Here the work is a rename of the type and of the local variable. I am not adding a typedef alias that keeps the old name, so every user has to switch. The acquisition start code, Measurement::check, and the test fixture's start helper and its spec() factory all have to change. In the tests the factory becomes settings(), and the bad-input test is renamed to BadSettingsSendNothing, with its comments reworded to match. The field names stay as they are: Size, FirstChannel, LastChannel, RangeCount, Ranges, Rate, Scans and the Trigger members. Because memset and sizeof follow the variable, the layout and the Size value do not change, and no behaviour changes.

For testing, the existing measurement tests should compile and pass unchanged apart from the names. The example should still print the rate obtained. I should also search the tree for any remaining mention of KorvalMeasureSpec, or of "spec" in comments about this struct, so none are left behind.